The cell-data writer only emits cells cut exactly in step with the truth. A classifier trained on that set never sees cells cut slightly off, as happens in real reads. The writer should optionally also emit some lines again on a cut shifted by a fraction of a pitch and drifting in pitch. That needs a way to sample a line's cells at edges the caller chooses.

Today CutLineCells does everything in one pass. It finds the line's ink extent and fits left, pitch and growth, then measures paper and dark levels from a histogram of the band and warps each cell into a Patch. The only way to get cells is to let it fit the edges, or to pin the pitch and left through its parameters. Growth can still be searched then, and the fit can still fail. I want the sampling half on its own. I'll move the level measurement and warp into a local helper that reads out.Edge and out.pitch. CutLineCells then calls it at the end.

I'll add RecutCells, which takes out's left, pitch and growth as they stand and samples again without fitting. It needs the ink extent for the level band. So it returns false, leaving out untouched, when InkExtent finds no ink or pitch is not positive. The latter guards the division by out.pitch. The cells-writing tool then gains a recut option that shifts and drifts a cut and calls this. A test should check that RecutCells on an unchanged cut gives the same cells as CutLineCells.